Desired-state observers of the config cache see a vanished object in two different shapes. If a delta deletes it, they get a single object removal. If a full sync omits it, they get the stale records one by one: object records first, then properties, and no object removal at all when only properties were ever stored. Observers should see one shape either way: the object's removal carrying its full cached content, followed by one removal per property. Separately, a whole object re-sent with new content in a desired update should replace the cached content, not be ignored.

Today `Apply`, on a property-0 delete, erases every record of that type under the object id. It then pushes one `Removal` whose value is the stored object record's value if `found`, otherwise the delete entry's own value. The property records vanish silently. `Sweep` behaves differently. It takes everything older than the new version from the `ByVersion` index, stable-sorts object records ahead of property records, and reports each one. So a desired observer tracking per-property state gets nothing per property on a delete, and it gets no object-level event on a sweep when the decoder only ever sent properties. The parallel L2 table is being brought to "object, then each element" for deletes and omissions alike, and the config table should match it for desired observers.

The runtime side must stay as it is. The write-back deletes the database object, and the properties go with it, so a runtime delete remains a single object removal. I still need a value for that removal without `found`. The records collected from the `ByIdProperty` range are probably in property order, so if the first one has property 0 it is the stored object record and I use its value. Otherwise I fall back to the entry's value, as the old code did.

For the desired side I want one helper that both paths call. It takes an object's records in property order and emits a synthetic property-0 removal whose value is every record's value appended. That is probably a valid protobuf merge of the object if the property values are serialized fields of it, but that still needs a look. After it comes one removal per non-zero property, so a stored object record folds into the merged value and is not reported twice. The delete path in `Apply` now keeps copies of what it erases instead of just a flag, which also gives the emptiness check.

`Sweep` gains a `desired` flag. Runtime keeps the old object-first ordering. Desired sorts the stale records by (type, object, property) and walks them in groups. For each group I check whether any record of that type still remains under the id after the erase. If one does, the object survived the full sync and only lost some properties, so those are reported individually. If none does, the group goes through the shared helper, exactly as a delete would. The debug logging per stale record stays ahead of both branches. `UpdateDesiredState` passes true and `UpdateRuntimeState` passes false. `<algorithm>` is needed for `find_if`, `any_of` and `sort`.

The put fix sits in the existing-object branch. When the update is not runtime and the incoming value differs from the cached one, I record the old value on the change, mark `hasOld`, and modify the record's value and version. Runtime, and desired puts with identical content, keep the old version-only refresh.

A test should drive two tables from the same full sync. One then deletes an object by delta; the other omits it in a second full sync. The removal sequences both observers see should be identical: object first, then properties in order. Both stores should end with the same records, and a `DesiredRecords` accessor makes that checkable. It should also cover an object keeping some properties through a sync, a properties-only object, and a whole-object put with changed content reporting the old value.